The `gaeb` export accepts any measured quantity for any position, whatever unit that position bills in. A perimeter in m can land on a position priced per m², a door count on an area position, a ceiling area on a lump-sum item, and the X31 is still written. Such mistakes should stop the run with exit code 2. The error should name the kind, its unit, the position and the position's unit, list every mismatch, write no file, and point to `--einheit-egal` as the deliberate override. The report should also show a position's flag, such as [Eventual], before its short text.

As far as I can tell, the `gaeb` command currently takes each `--zuordnung` pair, kind to OZ or room-qualified kind to OZ, and writes the X31 without checking units. Every kind has a natural unit: Umfang and the sockets are lengths, Wandfläche and Deckenfläche are areas, Türen are a count. Every tender position carries an Einheit. A mismatch between the two is almost always a typo in the OZ or the wrong row picked. The exchange file then looks valid but bills nonsense, so the run should refuse rather than write it.

The check goes where command-line assignments are resolved against the tender. That is the point where both the kind's unit and the position's Einheit are known. I report every mismatch, one line each, in the form "Der Umfang wird in m gemessen, die Position 01.0010 rechnet in „m²“ ab." The Türen case reads "werden … gezählt" in Stk, so the sentence takes its verb and article from the kind. The message names the OZ in its normalised form, so "1.20" resolves to and is reported as 01.0020. The position's unit is quoted exactly as the tender writes it, "m2" or "m²". The refusal exits with 2, mentions `--einheit-egal`, and writes no output. With the flag set, the same arguments pass.

The unit comparison must not be a plain string compare. The tender uses both "m2" and "m²". Wandfläche=1.20 (m² onto an "m2" position) has to pass, and so does Umfang onto 01.0030.A in m. A lump-sum unit like "psch" matches no measured kind and is refused. I normalise the superscript forms before comparing, not the other way round. I don't want to guess at every spelling a tender might use, and anything unknown simply stays a mismatch the user can override.

Stored assignments are a different matter. The dialog already asks about units when an assignment is made, so assignments saved in the project should go out as they are once the project's own tender is imported. Asking again would only nag. When `--lv` names a tender explicitly, though, the stored mapping is being applied to something the dialog never saw. In that case the check probably has to run again, so the same stored Umfang=01.0010 should exit 0 without `--lv` and 2 with it. I still need to look at how the command distinguishes these sources when it merges them.

The test loops over refused and accepted cases, with and without `--einheit-egal`. It removes the target file before each run and asserts both the exit code and the file's existence, plus that the message contains the expected text, including the two-line combined case. A final block writes a stored Zuordnung, imports the tender and checks both paths. Separately, the report test for the project X31 should assert that the ceiling line reads "01.0020 [Eventual] Decken streichen". That matches the flag prefix the `lv` listing now prints.